The predicate that spots an Or made only of equalities on one plain name has a jokey name, `is_in_in_disguise`, which says nothing about what it checks. The header comment on the evaluation strategy also never mentions that such an Or is answered as an In. Readers should be able to see both from the name and the overview without opening the function.

In eval_part, the Or case calls `is_in_in_disguise`, and when that returns true it evaluates the Or through eval_or_of_equalities instead of combining one part per child. The predicate returns false when there are fewer than 2 children, and it compares the other children against the first child's path. The comment above it already explains the idea, but the name reads like a pun, and the file's top-level overview covers equality leaves and the small-And shortcut without this one. I'll rename it to `equalities_on_one_name`, which states the condition it tests, and add a clause to the overview saying that an Or of equalities on one name is answered as an In.

This is a pure rename. The body and the early return stay the same, and so does the call site's logic. The function has internal linkage in spirit, but I should grep the project for any other callers or tests that use the old name before I finish. No new test is needed beyond the existing ones still passing. If there isn't one already, a test that an Or of equalities on one name matches the equivalent In would be worth keeping.